The DocumentController test for a failed save can no longer build its broken book. The document now takes edits only as single fields, such as a line amount, and refuses a NaN amount the file cannot store. The test still needs to show that a failed save explains why and keeps the book open and edited.

The test opens a valid book, copies recipe 0, sets its first line's amount to NaN and pushes the copy back through setRecipe. Judging from the other test changes, BookDocument now takes edits as single fields, like setLineAmount, and no edit will make a book the file refuses. So the test cannot build the unsavable state through the document anymore. I would rather not add a test-only back door to the document, because that would weaken the very guarantee the new API gives.

Instead I read the file with GlazeDocument::read, put the NaN into the plain GlazeBook, and hand the whole broken book to controller().openWindow with GlazeDocument::make(broken, false) and the original path. openWindow presumably exists already, but I still need to confirm that it takes a document plus a path. A book that comes in whole is not modified, so I call markEdited to make the close prompt appear. The test still needs to pin down three things: the save fails with a reason, the window stays open and edited, and the file bytes stay equal to saved. I also move the BookWindow include into sorted order.